When a loaded file has an object whose master is missing, that object is dropped. Its own slaves are not, so they keep pointing at a master that no longer exists. The fix should make a whole chain of slaves go with the missing master, while unrelated objects stay in the drawing.

At the end of ConnectObjects, FConnectIndex is cleared after connecting. Probably an object whose master reference cannot be resolved is set free and flagged isDeleted there. Nothing looks at the objects that in turn name that flagged object as their master. A slave of a dropped master stays live, holding a master that will be freed. A chain like 2#1 → 1#1 → missing 1#99 leaves 2#1 dangling.

After connecting, I'll sweep Objects and flag any non-deleted object whose GetMaster() is a deleted object other than itself. I'll repeat the sweep until nothing new is flagged. This handles chains of any depth, one pass per link, without needing a reverse index. A self-master case is skipped. The test should load a file with that two-link chain plus a free 1#2 and expect only "1#2 5,5" to be drawn.